Ending an engine does not always end everything it started. An engine that ignores SIGTERM and the end of its input, and has children of its own, can leave processes running after the program believes the engine is gone. This is worst for a child that has moved into a session or process group of its own. The started engine also inherits every descriptor the program holds open, so a pipe or file of the program's can stay open for as long as the engine runs. When an engine is ended, everything it started should be ended too, and the engine should hold none of the program's descriptors.

Today `end` closes the engine's input, waits up to `grace` for the engine to be reaped, then calls `endProcessGroup(pid_, grace)` and reaps. Signalling the group catches descendants that stayed in the engine's group. A child that called `setsid` is in another group, so it escapes. Once the engine has exited, that orphan is probably reparented, and nothing links it back to the engine. So I have to record the engine's descendants at the start of `end`, while the engine still runs. Then I pass that list to `endProcessGroup`, so it can also end the ones that left the group. I prefer this to asking again after the grace period, because by then that link to the engine is gone.

In the forked child, `leadOwnGroup` now takes the parent's pid, captured with `getpid` before the fork. The parent registers the new group right after the fork. I still need to check how both sides use these.

For descriptors, I do not want to depend on every open elsewhere using close-on-exec. On Linux the child closes everything from 3 upward except `failed[1]`, which must stay open so a failed exec can be reported by a byte. That takes two `close_range` calls around it, and the lower one only when `failed[1]` is above 3.

For tests, the fake engine gets an arcade mode. It never answers, ignores SIGTERM and the end of its input, and can start a child in its own group or apart in its own session. It writes its pids to a file. The tests should check that after `end`, every pid in that file is gone, both for a child in the group and for one apart.